Printing, previewing and exporting go straight to the print window or the save dialog, with no chance to check the card first. Before output starts, a check should be able to look at the card's working resolution, and at whether the output is CMYK, and stop the command if something is wrong. That keeps bad output from being produced.

Today PrintCommands::openPrintWindow goes straight into backToBackground when printing and builds the PrintCard from currentCard(). ExportCommands::run looks up the command info and goes straight to the save dialog. Neither has a point where a check can run first. I want one shared hook type, a PreflightGate in a new output/preflight header. It takes a dpi and a CMYK flag and returns whether to continue. Each command class stores one through a setter, the same way ExportCommands already takes its dialog and renderer. That keeps the check injectable, so tests can pass a stub, and keeps it out of the command logic itself.

An unset gate must mean no check, so every existing caller behaves as before. For printing I pass the card's workingDpi with CMYK false. The check has to run before backToBackground, so a refusal leaves the window alone. For export I pass info.dpi and treat the output as CMYK only when TiffCmyk is the sole format. A refusal returns an empty QString, as a cancelled dialog probably does. The window setup still needs to install a real gate. Tests should confirm that a refusing gate opens neither the dialog nor the print window, and that the dpi and CMYK values reach the gate.